Every PostgreSQL integration test file carries its own copy of the same helpers. Each has a function that reads a PG* environment variable with a fallback, a generator for unique lower-case scratch names, and a small libpq admin connection for setup and checks. Some also spell out the host, user, password, database and port for the driver login by hand. These copies have already drifted in small ways. The tests should share one set of helpers, so a fix or a new default lands in one place and new test files stop copying the boilerplate.

In this test file there is an `Env` helper, a `Server` struct that reads PGHOST, PGUSER, PGPASSWORD, PGDATABASE and PGPORT with defaults of localhost, postgres, empty, postgres and 5432, a `UniqueName` built from pid, the clock modulo 1000000 and a counter, and an `Admin` class. `Admin` connects with an empty conninfo, silences notices, exposes `Ok`, `Raw` and `Value`, and `Value` expects COMMAND_OK or TUPLES_OK. The same code sits almost word for word in the other test files. One of them adds a database argument to `Admin`, another calls its name generator `ScratchName` and has `Exec` plus an `Int` helper. Each test also logs in by repeating the five environment reads.

I mean to move all of this into a shared test-support header that replaces `support/pg_env.h` in the includes, inside a `kvx_test` namespace. Here I only pull `Admin`, `Server` and `UniqueName` in with using-declarations, so `ScratchDatabase` and the tests below keep their current names. A shared `LoginTestServer(api)` replaces the hand-built logins elsewhere. The shared `Admin` has to cover the union of what callers use: `Ok`, `Raw`, `Value`, `Exec`, and the optional database name. A file with extra needs, like `Int`, can derive from it and reach the connection through `Raw()`, with no private member of its own.

The defaults, the `Value` semantics (empty string when no row) and the unique-name format should stay exactly as they are, since tests across processes depend on names not colliding. A new record-save test file still has its own copies and probably wants the same treatment later. There is nothing new to test. The existing suites passing unchanged against a live server is the check.